The usage example at the top of this file still tells callers to fill the weekly order table into the run context's result set. The run context is dropping its per-report result sets, so the example would mislead. It should show the table going into a result set the caller keeps.

The comment walks through the weekly calls in order: ClientesSemana, ExtrairEncSemanal for one client, a ConsultasArtigo on the company connection, then PreencheEncSemanal. That last step writes into ctx.RsEncSemanal. ContextoExecucao is being cut back to what the whole run shares: its header now says reports keep their result sets themselves and hand over finished workbooks as LivroPronto. The weekly report already fills a local ConjuntoResultados and passes it into the workbook it builds. A copied example naming ctx.RsEncSemanal would then point at a field that is going away. So I keep the example, since the call order is what makes it useful, and only change the first argument to a per-client result set. Deleting the example would lose that guidance.

Nothing in behaviour depends on this line. The semanal test run already rebuilds the last client's table into its own result set rather than reading it off the context. Other comments that mention ctx.Rs… fields probably need the same look. There is nothing to test here beyond the project still building once the context fields are gone.